The main-window tests no longer fit the reworked Form1. The window is now built from a single program object instead of separate context, settings, clipboard and keyer pieces. Its contact list is a model-backed view rather than a tree of items, and the operating time is kept apart from the ordinary preferences. As a result, the Form1 test file no longer builds. Please bring these tests in line with the new window so they cover the same behaviour as before: the score on start, a damaged log, byte-for-byte logging, band changes, operating time, row editing, shortcuts and menus.

The test file drives Form1 through a helper called MainWindowHarness. It reaches the contact list with findChild<QTreeWidget*>("ListView1") and reads rows through topLevelItemCount, topLevelItem(n)->text(col) and setCurrentItem. It seeds the operating time by writing h.prefs.operatingSeconds before start(). Each of these assumptions now breaks. Form1 is constructed from a Program and includes QTreeView together with a RecentContactsModel instead of QTreeWidget. The termination-signal test in the companion safety file now parses preferences into a separate OperatingState alongside StationProfile and Preferences. The harness that the companion file already includes is Form1Harness, so this file has to switch to it too.

Renaming MainWindowHarness to Form1Harness is mechanical, and I apply it in every test. The list is the part that needs care. With a QTreeView there are no items to ask for text. The obvious replacement in each test would be list->model()->index(r, c).data().toString(), but repeating that at every check is noisy. I also don't want each test to depend on which role the model uses for display text. So I read cells through h.cell(list, row, col) and keep only the row count on list->model()->rowCount(). If the model's role or conversion changes later, only the harness needs editing.

Selecting a row changes as well. In EditingARowOfTheListRewritesThatLine, setCurrentItem(topLevelItem(1)) becomes setCurrentIndex(list->model()->index(1, 0)). Column 0 is "Rec#", and the test already checks that row 1 shows "2", which is record 2 (K2ABC). The editing flow that follows is a singleShot that finds and drives the dialog. It does not touch the list type, so I leave it alone. The final check that row 1, column 4 reads "Zoe" moves to the cell helper. The byte-exact comparison of log.txt stays as it is.

For the operating time, TimeOnAndOffShowTheOperatingTime sets 3725 seconds and expects lblttrack to read "01:02:05". Since the seconds now live in OperatingState and not in Preferences, the harness probably exposes that state as op, so the test writes h.op.operatingSeconds. I still need to confirm in the harness that op is what gets serialised into Quorvpref.txt before start(). Otherwise the label would show zero.

The expectations themselves do not change, and that is the point. In StartsOnASmallLogAndShowsTheScore the list still holds three rows with "VE3XYZ" at row 0, column 1. The Latin-1 "Jos\xE9" in the file still shows as "José" at row 1, column 4. That check matters most, because it proves the model decodes the stored bytes just as the old item widget did. Row order, newest first, is now decided by the model and not by inserting items. Keeping the same row indices pins down that ordering as well. I also keep the findChild lookup by the object name "ListView1", which makes sure the view still carries that name.

Outside this file, the harness header has to be renamed and given the cell helper and op. It also has to build a Program for the new constructor. The companion safety tests already use the new names. The CopyListedItems clipboard test disappears along with the list-to-clipboard includes in Form1, so any coverage of copying the listed rows probably needs a look wherever that behaviour now lives. The menu, shortcut, band and damaged-log tests only need the harness rename.